When a camera driver hits a fatal streaming error, the queue sits in the driver's error state: a dequeue answers EIO and poll reports POLLERR. Our capture source keeps answering "no picture now" for ever. The picture freezes, and nothing tells the user or the rest of the pipeline. Instead, the stream should be restarted once so pictures flow again. A stream that breaks again before any picture arrives, or one that refuses to restart, should be reported as a lost camera, just like an unplugged one.

Today the V4l2FrameSource read path probably treats a failed dequeue as "nothing yet" unless the device looks unplugged. So an EIO from VIDIOC_DQBUF after the driver's fatal error ends up as SourceStatus::NotNow. Waiting for a picture returns at once, because the broken queue wakes its waiters, and the loop spins on a frozen picture. The cause is that the error state never gets its own reading. videobuf2 leaves it only when the stream is stopped, so the source has to notice EIO on dequeue, stop the stream, requeue the buffers, and start it again. Closing and reopening the whole device would also recover, but it throws away the mapping and the format for no gain.

The restart has to be bounded. I plan to allow one restart and re-arm it after each picture that comes through. A stream that breaks again before a picture arrives is then Gone, not restarted in a loop. A failed VIDIOC_STREAMON during the restart is Gone straight away. The read that does the restart answers NotNow, since no picture is ready yet. After Gone, close() must still unmap every buffer, and a later open() must clear the restart budget.

The fake device needs a broken state that makes DQBUF fail with EIO and makes waitForPicture wake. STREAMOFF clears that state, STREAMON can be told to refuse, and the fake counts stream starts. The unit test should pin down several things. A picture captured into a broken stream is lost. Each break followed by a picture gets its own restart, which shows up as the start count. A second break with no picture in between is Gone. A refused restart is Gone, and close leaves no buffers mapped. A vivid test using the "Inject Fatal Streaming Error" and "Inject VIDIOC_STREAMON Error" buttons checks the same behaviour on a real driver.